The Cache section only lists Internet Explorer's cached files, and today's browsers such as Chrome and Firefox are missing. Each of their profile caches should appear as a row that names its browser and its file count. That way users can see and clear those caches along with the old ones.

Today CacheResults rows are Internet Explorer's cache entries only. Each row has a file name, size, date and URL, and the Wine scan test expects exactly those three columns. I want one row per browser profile cache in the same lists. To tell the rows apart, every row also carries a browser name, a file count and a source. Internet Explorer's rows get "Internet Explorer", a count of "1" and an empty source. Other browsers' rows keep their cache folder as the source. I'd rather use the empty source to tell the rows apart than a separate list type, because the summary, delete and log code can then walk a single set of rows.

This changes the visible columns, so the test for the Internet Explorer page row now expects "Internet Explorer" and "1" after the URL. AppendCacheRow fills in the browser and source. ScanInternetExplorerCache adds the count. The scan log should count only rows with an empty source. Deleting Internet Explorer entries has to skip the browser rows, which are emptied separately. The summary should print one line per browser row.